When a category's folder sits on a network or removable mount that does not answer in time, the app cannot tell it apart from an empty folder. It says "Nothing found" and "This folder is empty or does not exist." The sidebar drops the category, or shows it as "empty". The same goes for a category that got only part of its entries because something below did not answer: its totals read as exact. Users need to see that the folder did not answer, and that the totals in the header, sidebar and overview are lower bounds. Otherwise they wrongly believe there is nothing to clean.

Today the scanner reports an outcome per listing, and a project search that skips a hung mount point can now end with a "not answering" outcome instead of "done". The UI only knows `did_scan`, `scanning` and the items. So a category whose folder hung looks like a finished scan with nothing in it. `visible_groups` then hides it, and `draw_category_detail` prints the empty-folder message. `has_unmeasured` only looks at items whose size is negative, so totals never admit that entries are missing.

I'll give `CatState` a `not_answering` flag, which the scan fills from the outcome. I'll also use a `list_partial` flag, probably for a listing cut short. The detail view then says "Not answering" and explains that the folder may be on a network or removable drive. The sidebar row stays visible with the status "not answering" instead of "empty". I'll rename `has_unmeasured` to `undercounts` and make it true when either flag is set. That way the header, the sidebar row and the overview all switch to "at least" through the one predicate they already share, without each caller checking the flags. The header also gets the suffix "some folders did not answer". I prefer a separate flag over making the item list carry a sentinel, because an empty list must still read as "not known empty".

Edge cases: a category can have entries and still be not answering. Then it keeps its items, shows partial totals and the header suffix. A dead category with no items must never render "Nothing found" or "empty". The scanning and unfinished states still take precedence over the dead state, since the scanning and unfinished checks come first. The screenshot fixtures need a screen that shows both a dead category and a partial one.

Tests should pin down several things. The empty-category cases should cover a fourth case for a mount that did not answer. The expected sidebar status should be checked for every case, and so should whether a SelectCategory target exists: none for a plain empty category, one for a dead one. The dead case must not show "Nothing found" or "empty". A second test should mark a category with two entries as not answering. It should expect the header line with "at least" and the suffix, "at least" in the sidebar and the overview, and the overview page's "some entries could not be measured" wording.